When the MAME game lists (the full list or the clones list) can't be found during import, the error message always comes out in Spanish, whatever language the user has chosen. It should follow the selected language, falling back to English, like other messages do, so that non-Spanish users can understand what went wrong.

Right now the local helper mensajeNoEncontrado, which mame_ImportaLista calls, builds a hard-coded Spanish string from "reset_PickGames() No se ha encontrado " plus the file name. It is used twice: when sArchivoConROMS can't be opened, and when no clones file turns up (the full list stays applied). Because it never looks at m_st.iLenguaje, the message stays Spanish even in an English setup. I'll pass the language into the helper and take the text from the shared MessageTexts table by id, using textoOIngles and filling in the file name with arg(). That way this message matches the script-not-found and not-marked messages being moved over elsewhere, instead of adding yet another inline es/en ternary here. Both call sites just pass m_st.iLenguaje along.

The startup test that expects two messages with no lists and no script needs updating. Its setup probably leaves the language at English, so it should expect "reset_PickGames() listfull.txt not found" in place of the Spanish text. The early return of 0 in both branches doesn't change.